In page mode, a single measure wider than a line makes the whole layout fail with a layout-overflow error. The user is left with a partial layout until they edit the measure down to fit. Such a measure should instead be laid out on a line of its own, squeezed to fit, and the rest of the score should lay out normally. The user should be warned once when a measure becomes too wide, not nagged again at every update.

Right now `ScoreLayout::update` documents that in page mode a measure wider than a line, or a line taller than a page, throws kLayoutOverflow. It also sets `failed_` so the layout is redone whole next time. For a too-wide measure this is harsh: the user can only fix it by removing content. The line breaker is moving to column grids with a cost model where an overwide single measure gets its own squeezed line at a huge but finite cost. `PageView` records such measures in `overwide`. So the header comment should say that only a too-tall line throws, and that a too-wide measure is squeezed into a line and named by `PageView::overwide`.

The UI still needs a warning, and it should not fire on every keystroke while the measure stays too wide. I'll keep `overwideCount_` as the size of `pages_->overwide` after the last successful update. `overwideAppeared_` is true only when that count grew. It is reset at the start of `update`, so a failed update reports no new overwide measure. One weakness: if one overwide measure is fixed and another appears in the same update, the count stays the same and no warning fires. I accept that for now. In strip mode `pages_` is null, so the count is 0.

The strip no longer stretches each measure by a unit. It places the changed column grids, so `updateStrip` takes the grid's digit width instead of a double unit, and its declaration changes to match. Tests should check that an overwide measure produces no exception and is named in `overwide`. They should also check that `overwideAppeared()` is true on the update that makes it too wide and false on the next update without further change.